Several places work out the folder the running program sits in by putting FolderOfPath around ProgramFilePath: the shell-extension installer code, portable data folder selection and trace removal. The shell extension code also checks file existence with raw GetFileAttributesA calls, and it reads registry text and version flags with hand-rolled code. There should be one shared way to get the program's folder and test for paths. Call sites would then agree on the same answer, and the shell extension could reuse the helpers the main program already has.

In the installer code a file-local OwnFolder() returns FolderOfPath(ProgramFilePath()). FailureText uses it to report a missing ShellExtFileName, ShellExtUsableByShell uses it to look for ShellExt64FileName, ShellExtPerUserCopy uses it for the IsAdminOnlyFolder test, and RunShellExtInstaller uses it both to register for HKEY_CURRENT_USER and to build the utility path from RegUtilFileName. The data folder code and RemoveTraces spell out the same expression inline. PathExists, FolderExists and ProgramFilePath now live in the file that also holds CreateFolderChain, which the shell extension probably cannot link against, so it repeats the GetFileAttributesA comparisons itself.

I want a single ProgramFolder() in a shared file-system unit and will move PathExists and FolderExists there too. Then the local OwnFolder goes away. The installer, ChoosePortableDataFolder and RemoveTraces call ProgramFolder(), and the context menu calls PathExists. I keep the shared function's meaning the same as FolderOfPath(ProgramFilePath()) so that the trailing separator stays as before. Plain concatenation such as folder + RegUtilFileName relies on it. CreateFolderChain still calls FolderExists, so its include has to resolve to the new location. While I am in the shell extension I also replace the duplicated registry text reading in MainProgramPath with ReadRegistryText and the GetVersionExA block with SystemVersionFlags. The include list changes from ComBarrier and VersionRules to CallbackBarrier, FileSystem, RegistryText and SystemVersion.

A test should check that ProgramFolder() returns exactly what FolderOfPath(ProgramFilePath()) returned, including the trailing separator, since callers append file names directly. It should also check that PathExists and FolderExists tell files and directories apart as before. For the registry helper, a test should cover a value stored without a terminating zero and one with embedded zeros.